The Win32 host layer still carries its own Host* interface: parallel names, untyped resource handles (const void*) and declarations that can drift from the platform seam the program actually uses. The simulated machine's seam forwards to those Host* calls by hand. I want the real Win32 host to provide the very same operations, with the same signatures and types as the platform seam, kept apart from the simulated ones so both can link together. The Win32 test also needs to inspect the security descriptor that the private folder and its files get, not only what GetSecurityInfo reads back afterwards.

Today this file defines a second vocabulary. HostCreatePrivateFolder, HostCreateNewFile, HostStartProcess, HostFindResource and the rest, all but HostResourceUsage, mirror the Plat* operations one for one, but the resource calls pass const void* around. Nothing ties these definitions to the Plat* declarations, so a signature can drift and nobody notices until run time. The simulated seam wraps each Host* call by hand. MakePrivateSecurity sits in the anonymous namespace, so nothing outside this file can look at the descriptor it builds.

The fix is for the real host to implement the platform operations themselves. I'll rename every Host* function to its Plat* counterpart and wrap the set in REAL_HOST_BEGIN / REAL_HOST_END from platform/real_host.h. At the top of that block I include platform/host_operations.h. The declarations then live in the same scope as the definitions, and any mismatch in a return or parameter type fails to compile. On the seam side, the simulated code includes the same header inside namespace realhost and calls realhost::PlatCreatePrivateFolder and the others. Its own unqualified Plat* definitions and the real ones then stay separate symbols, and both can link into one binary. I could keep host.h and just tighten its types, but that still leaves two lists to keep in step. One shared header is the whole point.

The resource calls now take and return PlatResource and PlatResourceData. The HRSRC and HGLOBAL values go through reinterpret_cast to those opaque types and come back through casts in LoadResource, LockResource and SizeofResource. The null guards stay as they were: a null resource loads as nullptr, locks as nullptr and sizes as 0. This matters because the seam hands info->host straight through even when the lookup found nothing. The new sim::OwnResourceBytes also chains these calls and relies on a failed step yielding nullptr.

Helpers have to stay outside the block. FindWritten, HoldUnchanged, NewPrivateFolderName and SplitQuotedCommandLine are not operations, and no operation here calls another. That matches the rule the posix side states for real_host.h, where waiting on a child was factored into a static helper for the same reason. I'll move MakePrivateSecurity out of the anonymous namespace but keep it before the block, as an ordinary external function. The PrivateSecurity struct and the declaration probably need to move into win32_host.h so the test can call it. HostResourceUsage is not one of the Plat* operations, so it leaves this file. Whoever still reads CPU time through it needs a look, whether it gets a new home or goes away.

Other pieces have to follow. The includes change from platform/host.h to host_text.h, platform.h and real_host.h, and anything else that included host.h must move too. The posix host gets the same renaming, which its file is already taking on. The build must keep the simulated seam and the real host in one link without duplicate Plat* symbols, which depends on what REAL_HOST_BEGIN expands to in each configuration. That needs checking wherever the real host is linked directly as the program's platform.

For tests, the Win32 host test should call MakePrivateSecurity for both a folder and a file and read the descriptor directly through the new ReadDescriptor. It should pin down that the DACL is present and protected, that it holds exactly the two allow entries for the token owner and SYSTEM with FILE_ALL_ACCESS, and that the inherit flags appear only when forFolder is true. It should also confirm that GetSecurityInfo on the created folder and files still reads back the same entries. On the resource path, a missing id should give a null PlatResource, a null PlatResourceData and size 0, without crashing.